The comments on the level test fakes still point to planning labels ("subsystem 9", "issue 39, L7", "issue 38, L6") for work that has since landed or been renamed. The comments should name the real owners, the level panel host and the game level saves, so readers know what each fake imitates.

In the level test harness, the comment on FakeVillains calls the level objects "subsystem 9". The comment on FakeLevelWindows credits the panel and game windows to "issue 39, L7" and the saves to "issue 38, L6". The LevelSaves header is being reworded at the same time: it now says GameLevelSaves implements the interface over LevelState, and that the interface is optional. That leaves these test comments as the last places still using the old tracking labels. I am changing comments only, with no behaviour involved. The windows and saves comment should name LevelPanelHost and GameLevelSaves, the classes the fake takes the place of.

For the villains I have no concrete class to point to yet, so the comment describes the level objects library as still to come rather than giving a number. The current wording of that line, "library's to come", reads awkwardly and is worth a second look. There is nothing for a test to pin down, because the fakes' code stays the same. I should still check the rest of the file and the neighbouring tests for other "issue NN" or "L6/L7" references.